A read from the radio silently keeps any values that break the radio's own rules, and a write sends such values back without a word. After a read, in both the editor and the CLI, these values should be named. Before a write they should be named too, and the write should need confirmation, so bad data is noticed before it reaches the radio.

DocumentRuleBreaks already returns one line per value outside the rules. The editor's Read and Write and the CLI's read and write should all report that list with the same wording. So I am declaring two shared first lines in this header, one for after a read and one for before a write. I am also adding a RuleBreakReport helper that joins the first line, the first maxLines breaks and an "... and N more" line. maxLines defaults to 20 so a message box stays a sensible size, and the CLI can pass the full count to list every break on standard error. The helper only prints the tail when the count is above maxLines, so exactly maxLines breaks get no tail.

Callers need to include this header. The editor uses Dialogs::Report with an OK/Cancel choice before writing. The CLI read keeps the file as read but exits 1, and the CLI write refuses without --yes. Tests should cover these: the read keeps the odd records byte for byte and lists each one, Cancel sends no commands, and a write without --yes sends nothing.